Running the data reorganisation rebuilds every table, and afterwards the database is not quite as it was. The planner's statistics are gone or wrong until someone runs ANALYZE again. The last AUTOINCREMENT key of each table is lost, so the key of a deleted row can be handed out again. Tables that never had a row can end up with a sequence entry. While the window runs the rebuild, it also stops responding, because one step can take seconds. The wanted outcome is that statistics and sequences come through the run unchanged and the window keeps moving.

Today the reorganisation copies each table's rows into a freshly made table with INSERT INTO and drops the old one. Index handling goes through forgetIndexes and writable_schema. The engine keeps two things beside the rows: the sqlite_stat1 entries for the table and its indexes, and the sqlite_sequence row for AUTOINCREMENT. Dropping the table throws both away. The copy then writes a sequence row of its own, either the highest key it copied or 0 when there were no rows. So if the highest-keyed row was deleted before the run, that key comes back into use. A table that never had a sequence row also gains one.

I plan to record, per table and before it is rebuilt, its stat1 rows together with the SQL of each index, plus its sequence value. I then restore these inside the rebuild's transaction, after the copy. For the sequence, I drop whatever row the copy left and put back the old value, or no row at all if there was none. For statistics, I first delete whatever the engine left for the table. I reinsert an index's entry only if an index of that name still exists on the table with the same SQL. If an index changed or disappeared, I run ANALYZE on that table alone so it is measured anew. Running ANALYZE over the whole database after the run is the obvious alternative, but it is slow on a large library and gives different numbers. The rows are the same, so the old statistics still hold, and they should stay exactly as they were.

The edge cases are these. A database with no sqlite_stat1 at all must not gain one. A table with no statistics must skip the statistics restore. Names have to match case-insensitively, which is why the lookups use COLLATE NOCASE. A table-level stat1 row with a null idx has to come back as it was.

The freezing window is a separate cause. The rebuild runs on the window's thread and connection. It should probably run on a worker thread with a connection of its own, so the event loop keeps turning.

I want two tests. The first generates a small sample library, deletes the highest-Mey row of TSG_TSLT, and runs ANALYZE. It then compares sqlite_stat1 and sqlite_sequence, ordered, before and after a run. It also checks that there are more than 20 statistics rows and more than 3 sequences, so the comparison is not vacuous. The second clicks the window's OK button with a statement listener installed. The listener sits behind a mutex, since it is called from another thread. It counts INSERT INTO statements issued on the test's own thread. After deferred deletes are processed, the window must be gone, exactly one message must have been shown, and that count must be zero. As a control, I then run the same rebuild directly on the window's connection. The count must exceed 10, which proves the listener does see copies when they happen on that thread.